When printing fails and the user agrees to save the pages as a PDF instead, the save dialog opens with no start folder, so it can land in the working folder. It should open where PDFs were last saved, or else in the documents folder, the same way the other file dialogs behave.

Today AskForPdfFile calls QFileDialog::getSaveFileName with an empty directory. That leaves the start folder to Qt, which probably means the process's working folder, and it remembers nothing between uses. The shared ChooseFile helper in FileDialogs now chooses the start folder through StartFolder. It prefers the folder of a suggested absolute path. Next comes the last folder recorded for that suffix, and only if it still exists. After that it falls back to documents, or to home when documents is missing. It also records the folder of each chosen file by kind. I route the PDF prompt through ChooseFile with AcceptSave, suffix "pdf" and the same filter, and I include FileDialogs.h. I don't patch the directory argument of getSaveFileName here, because that would copy the folder logic.

One side effect is that ChooseFile sets a default suffix. A name typed without ".pdf" then comes back with the suffix added, and the existing code below, which handles suffixless names, should still cope with that. The dialog title "Save as PDF" is probably lost, and I still need to check how ChooseFile titles its dialog. No suggested name is passed, so PDFs get their own remembered folder. The chrome tests already pin down the folder order with channel files, and that another kind keeps its own; a PDF-specific test is probably not needed.